The test suite's comments run to several lines each and repeat what the assertions already say. Some checks duplicate others, or use helpers that exist only for them. Trim the tests so each one states its point briefly and asserts only what matters.

In the engine tests, the comment over BlocksOfAnySizeGiveTheEngineStream spends three lines on what fits in two. It should still say that any block size, including after a flush, gives the engine's stream aligned three steps later and as long as the input, or over whole steps when not aligned. LifeCycle checks third.rate() right after comparing the moved engine's output with CStream(16000, whole, {}). That equality already ties the engine to 16000, so the rate check probably adds nothing, and I drop it. The logic_error check on the moved-from second stays.

The same trimming applies across the suite. The Audio::frames() helper is only used where output is mono, so samples.size() with a note does the job. Some refusal cases and extra comment sentences go as well. Every remaining assertion must still pass unchanged.